Two things need fixing. First, names drawn in a day cell can run outside it. When a cell is full, the last label spills over the cell's top edge, and a label wider than its cell runs into the next day. Only lines that fit inside the cell should be drawn, and a label that is too wide should be cut off with "…".

Second, the command line is loosely handled. An unknown option next to a file name is silently ignored. Options should be checked in one place, `--help` and `--version` should work without a display, and bad input should give a one-line error and exit with status 2 without writing any file.

The DayCell test shows how labels stack. Lines are laid from the cell's bottom upward: `lines[0].bottom` is 1000, and each next line's bottom sits at the previous line's top. A cell that starts at 950 gives 50 units of free area. Today it still returns three lines, and the comment admits the third overflows. So the loop only stops once a line has already started beyond the free area, not when it would cross the top. I want it to stop before placing any line whose top would cross the cell's top. With 50 units, that gives two lines. The holiday-takes-the-bottom-line check below should be unaffected, but I'll rerun it.

Width has the same problem. In `PdfOfASmallList`, on a page of six months, "Joe+Mary (46)" is wider than its cell. Once labels are cut at the cell's edge and end in "…", the page text will not contain the full string. The check should look only for "Joe+Mary" and print the page text when it fails, so a regression is easy to read. I cut rather than shrink the font because every label in a cell should keep the same size. Where exactly the cut lands depends on font metrics, so the test must not pin the ellipsis position. The month headings and the empty third page stay as they are.

On the command line, `RunKinfold` currently picks the first argument not starting with "-" as the document. `IsPrintPdfCommand` and `ParsePrintPdfArgs` walk the arguments separately. As a result, "--bogus x.kfd" opens x.kfd without complaint. There is also an oddity: the month check accepts 13 even though its message says 1 to 12. I'll replace all this with a single option table that is parsed once. The document it finds is then handed to `RunKinfold` as a parameter, and print options are read from the parsed result. Month 13 should then be checked against the chosen calendar rather than hard-coded.

Because `ParsePrintPdfArgs` goes away, the `PrintPdfArguments` test here can no longer compile, and it belongs with the command-line tests anyway. I'll move its cases into a test that runs the built program without a display. That test should pin several things: `--help` lists every option from the table with its argument, `--version` prints the program name and version, help wins over a command and writes no file, and each bad line exits 2 with a one-line message. I need to make sure the old cases carry over too: A4 maps to paper code 9, `--months-per-page 4` and `--year 0` are rejected, "Napkin" is rejected as a paper, and a missing output name is an error.

Other callers of `RunKinfold` and of the removed parsing functions probably exist, such as main and possibly the holiday commands. They still need a look, so that nothing keeps scanning `app.arguments()` on its own.